The program's menus cannot open "Analise de Balanço" or "Avaliação Vertical": the window registry does not know these screens, so choosing them opens nothing. Both entries should open their windows with those captions, with the same data and database session as the other report filters, so users can reach the balance-sheet analysis and vertical analysis reports.

The function registraJanelasDoPrograma maps class names from the menu to window factories. It already registers TFiltroBalancete with a caption legend, and TFiltroTermo. The two new analysis screens, a balance analysis window and a vertical-analysis filter, exist in the reports UI but have no entry, so a menu item naming them finds nothing. I need to include their headers and register both under the class names "TAnaliseBalanco" and "TFiltroAnaliseVertical".

I use the plain janela<> factory, not janelaComLegenda. A legend only makes sense where one window serves several menu captions, the way TFiltroBalancete changes its report with the caption. Each of these screens has a single fixed caption, "Analise de Balanço" and "Avaliação Vertical", so no legend function is needed. I should check that the class names match what the stored menu definitions probably use. A test should confirm that the registry can build both windows under those names and sets the expected title.